The main window test builds its own throwaway settings hive and program values in init() and tears them down in cleanup(). This repeats what the shared main window test fixture already does for the other window tests. The duplication lets the two setups drift apart, and it leaves window and hive lifetime handled in two places. I want this test to run on the shared fixture, with every existing check keeping its current meaning. That includes the tests that need an unshown window with stored settings applied, and the one that points the settings at a file that cannot be written.

Today MainWindowTest keeps a hive path and a ProgramValues of its own. init() picks a random name under the temp folder, wraps it in a TUsefulRegistry and builds the values. cleanup() resets the values and removes the file. makeForm() hands back a fresh std::unique_ptr<TMainForm> each time. unsavedSettingsAreTold replaces m_values outright with one whose registry file sits under a plain file, so that saving cannot work. MainWindowFixture already does the first part, a random hive plus values plus settings(). Its only way to make a window is open(), though.

open() is not usable here as it stands. It resizes the window to 1000×700, shows it and waits for it to be exposed. savedSettingsApplied expects the stored 700×500 size. firstStartDefaults and the menu and action tests want the form without it ever being shown. minimizedStateRestored wants the minimized state read from the settings. So the fixture needs a way to make the window without showing it, and I add create() for that. open() can then be built on create(), so both paths construct the form the same way. create() first resets any earlier form. That way a second call replaces the window cleanly instead of keeping two alive on one hive.

For the unwritable-settings test, the fixture also takes an optional hive path. When it is empty it keeps the random temp name, and otherwise it uses the file it is given. The test then just swaps m_window for a fixture on that file. The config path was previously built from the folder of m_hive, which was the temp folder anyway, so QDir::tempPath() gives the same place. firstStartDefaults and root() need the ProgramValues for ValueExists and SettingsRoot, so the fixture exposes values(). settings() becomes a simple forward.

The test now holds a raw TMainForm* that the fixture owns. Every `auto form` becomes a plain pointer, and the .get() calls on it go away. The test must never delete the form itself. One edge case needs care. In the panel-width test, each scoped block used to destroy its form at the closing brace. Now the first form stays alive, closed, until the second create() replaces it. The check between the two blocks reads the stored width after close(). That should hold as long as the saving happens on close and not in the destructor. That is probably the case, given that minimizedStateRestored and the gallery tests already read settings right after close() with the form still alive. Still, I want to look at TMainForm's close handling to be sure.

The swap in unsavedSettingsAreTold builds the new fixture before the old one is destroyed. No form exists yet at that point, so nothing holds the old values. The fixture's destructor probably removes its hive file. Removing a file that was never created under the non-folder should do no harm, but I should confirm it does not assert or log.

For the tests themselves, the existing slots are the specification. The control geometry, layout order, menus, toolbar hints, splitter, gallery style, welcome option, geometry saving and unsaved-settings cases should all pass unchanged on the fixture. The other window tests that call open() should still get a shown 1000×700 window, now through create(). If a stale-window problem ever shows up, it would appear in the two-block width test and in any test that calls makeForm() twice.